Every request, including the anonymous top-N leaderboard reads, is posted to the worker pool and waits its turn behind database work, even when the answer could be given straight away from memory. The transport should be able to answer such requests on the I/O thread right away, and should hand everything else to the handler as it does now.

Today `Session::dispatch` posts every request that passes the earlier checks to `m_context->workers`. There the handler runs, and `respond` goes back to the executor. A cheap read pays for a thread hop and the queueing behind slower requests. I mean to give the context an optional `shortcut` that `dispatch` calls inline before it posts. If the shortcut returns a response, I respond at once with the same keepAlive. If it returns nothing, the request goes to the workers as before. If it throws a `std::exception`, I drop the exception and let the handler give the answer, so such a failure in the shortcut never becomes an error response by itself. Leaving the shortcut unset keeps the old behaviour.

The shortcut runs on I/O threads, so `respond` and metrics recording now sit on a hotter path. The metrics maps are changing to `std::less<>` lookups, so I pass a `std::string_view` for the route or for "unmatched". That way a route seen before costs no allocation. Tests should check these cases: a shortcut hit is answered and recorded under its route, a miss reaches the handler, and a throwing shortcut still reaches the handler.